A version file can carry a long release note, and the update sheet does not handle one well: it can grow past the screen and leave part of the note and the sheet's controls out of reach. The update sheet should behave like every other answer sheet. It should stay inside the screen's available area, show the whole note unshortened, and scroll to the note's end. A test should guard this.

As far as I can tell, the update sheet sizes itself to its content, so a note tens of kilobytes long pushes its frame beyond the available screen geometry. Cutting or eliding the note would hide what the user is meant to read. The existing check already reads the full text through sheetText, and that text must stay "5.2 " followed by the note, untouched. Capping the height alone would just clip the note. So the content, including tfNewApplicationVersion, goes inside a scroll area that is bounded by the screen. It probably makes sense to present it through the same answer-sheet path the other sheets use, so that all of them get the same sizing.

Routing it through AnswerQueue raises an edge case. Its eventFilter treats any Hide of the shown sheet as the end of that sheet and queues next(). When the user minimises the window, the sheet is hidden spontaneously and comes back with the window, but the queue would already have moved on. I'll limit that branch to non-spontaneous hides so that only a real close ends a sheet. The test builds a note of at least 50000 bytes and checks that it shows a sheet. It checks that the frame geometry lies within availableGeometry, that the scroll area's widget contains the version field, and that the vertical scrollbar has a positive maximum. That maximum must equal the widget's height minus the viewport's height, which shows the content keeps its full height rather than being squashed. Finally, it checks the full text and then closes the sheet.